Making documents from many pictures at once is not possible from the command line today. Each one must go through the app by hand, and there is no scripted way to tell whether saved documents are sound. Users want two commands. `fotino new PICTURE... --preset NAME`, with optional `--auto-frame`, `--name` and `--folder`, should create one document per picture in the library and print one report line each. `fotino check DOC.ftoct...` should print one report line per document. Both should exit 1 when any item fails, so batch jobs and scripts can rely on the result.

The command-line header now lists `list`, `presets`, `render`, `print`, `export`, `view`, `capture`, help and version. Its exit codes are 0 for success, 1 for failure and 2 for usage errors. I am adding two private handlers. `newDocuments` takes the options, out and err, like `exportPhoto`. `check` takes the same three. The header comment gets both words, and each declaration gets a comment saying which exit code it returns. In the implementation, `new` and `check` go into `commandWords` and are dispatched in `run`. They also go into `drawsPictures`, because importing pictures and checking documents probably need the image machinery that `render` and `export` use.

`newDocuments` parses through the shared `parse` helper. It returns `usageError` when no picture is given or `--preset` is missing. It also rejects a `--name` that `DocumentStorage::isUsableName` refuses. Each picture should be handled on its own, so one failure does not stop the rest. In both commands, a single failed item should make the exit code 1. Tests should cover these cases: the usage error (exit 2) with no pictures or no preset, an unusable name, one report line per input, and exit 1 when one picture fails or one document is not "ok".